Text sent from the command line or arriving through an sms: link is not held to the same rules as text typed in the composer. Length, CP1251-only characters and the trimmed, line-joined form can therefore differ between the two paths. The command line and the engine should check and normalize message text exactly as the composer does, without depending on UI code.

Right now the composer's header declares ComposedMessageText, which trims the text, turns every CR into a blank and drops every LF. It also holds the 480-character MaxLength as a constant local to TMessageMemo. The command-line queueing code includes the UI memo header just to reach that function. The engine's QueueSmsTo only checks Trim(text) and queues the raw text. So the rules for composed text live in the UI layer, and the non-UI paths either borrow them through a UI header or skip them.

I'll move these rules into a model-level MessageText header. It will own ComposedMessageText and a shared MaxMessageLength. TMessageMemo::MaxLength is then defined from MaxMessageLength, so typing and paste keep one limit with the command line. The memo header keeps only CharCounterText, and the UI source file drops its copy of ComposedMessageText. Command-line code includes the model header instead of the memo.

Tests should pin down that "ab", CR LF, "cd" still composes to "ab cd". They should also pin down that text longer than MaxMessageLength is refused on the command line, and that MaxLength equals it.